The decimal reader behind descriptions is supposed to give the same bits for the same text everywhere, but today its result depends on the machine. Its powers of ten come from the C library's pow, which can round differently from one platform to another. And when a reading ends in zero times infinity, the NaN's sign bit varies between processors, for doubles and for single-precision F values alike. Descriptions should produce identical bytes on every machine, matching what x86-64 gives today, since that is where most descriptions are written.

At startup, a table is built from std::pow(10, e) for exponents in ±tabled_exponent (400), and ten_to_the calls std::pow directly outside that range. So every scaling factor is whatever the local libm computes, and descriptions quietly depend on it. Converting the result to bits afterwards cannot fix a factor that was already rounded differently. Building the table at runtime has the same flaw, so I would rather compile the table in as constants in its own header. Outside the table I return 0.0 below lowest_tabled_exponent and infinity above highest_tabled_exponent. That should match what pow gives, provided the table covers every exponent whose power is a nonzero finite double. I still need to check that its bounds are chosen that way.

NaN is the other source of variation. With constant factors, the only way a NaN arises is multiplying zero by an infinite power, or an infinite mantissa (a very long digit run) by a zero power. The sign of that NaN is set by the hardware. After the exponent multiply, I map any NaN to a fixed nan_bits, which is x86-64's value, declared next to strtod so callers can use it. The F path in the writer also needs care: narrowing a NaN to float differs by processor too, so it should emit x86-64's single-precision NaN bits directly.

The reference rule in the tests uses std::pow as well, so it should probably move into a shared helper built on the same fixed powers. Test cases should cover 0e400, -0e400, an exponent near the int32 maximum, and long-mantissa-times-tiny-power cases of both signs. All of them must give exactly the NaN bits and consume the expected number of characters. The existing 32-bit exponent wrap cases must still pass.